The temporary-file and temporary-folder classes each carry their own copy of the same lifecycle code. That covers random name generation, hand-written move operations, a destructor that removes the object while its lock is still held, and the rename-on-commit step. The two copies can drift apart and any fix has to be made twice. I want one shared implementation behind both, with the same behaviour as today: moving hands ownership over, and dropping an uncommitted temporary removes it.

Today TempFile keeps fd_, path_ and target_ and writes out its move constructor, move assignment, destructor and discard(). discard() unlinks path_ while the descriptor is still open, so the lock is held during removal and no sweep races it, and then it closes the descriptor. TempFolder is the same except that it calls remove_tree. Both .cpp files also carry the same random_tag helper, their own temporary_name helpers and an is_lower_hex. The only real difference between the two is how an uncommitted temporary gets removed. So I am moving the state into a detail::HeldTemporary that owns fd, path and target and takes a removal function pointer: unlink_path for files, remove_folder_tree for folders. I am choosing a plain function pointer over a template or a virtual base so the class stays simple and movable. The shared detail::temporary_beside(target, suffix) replaces both name builders.

With HeldTemporary owning the lifecycle, TempFile can default its move operations and drop its destructor. fd() and path() forward to it, and write_all and sync use fd(). The factories wrap the descriptor in a HeldTemporary. The name predicates probably need a look now that is_lower_hex is gone. Tests should pin several things. A dropped uncommitted temporary disappears. A moved-from object removes nothing. Move-assigning over a live temporary removes the old one. A committed temporary survives at its target, and a failed folder commit leaves the folder for later removal. Generated names still match "<name>.<16 hex>.part" and ".partdir".